The HSV filter mishandles hue shifts below -360. A shift of -480 should land where -120 does, turning red into blue and green into red, but it does not. Arguments beyond the integer range, such as ±2^31, ±1e300 or infinities, also need to behave predictably across the filters. Each should saturate and then act as the small value it is equivalent to: hues modulo 360, eight-bit offsets and thresholds modulo 256, levels and bounds through their clamps. Scripts that compute arguments arithmetically should not produce wrong colours or depend on undefined overflow.

The extreme-argument test file already checks that eight-bit arithmetic in tovo2Pns reads huge offsets and thresholds modulo 256 and clamps output levels. It does this with pairs of calls that must produce identical words on a six-pixel image. It also has exact-word cases for tovoAlp0 and tovoYCbCr with out-of-range values. Nothing covers the HSV hue argument, the saturation and value arguments, or the level arguments of tovoNega and the highlight/shadow filters.

The visible symptom is in tovoHSV. A hue shift of -480 should be the same rotation as 240, so red becomes blue and green becomes red. I suspect the hue normalisation adds 360 once, or uses a C-style remainder that keeps the sign, so anything below -360 stays negative and indexes or blends wrongly. That needs a look in the filter itself. The fix I want is a true Euclidean reduction into 0..359 after the argument has been saturated to the integer range. Then -2^31 becomes 232 and 2^31 - 1 becomes 127. Looping with += 360 would also fix -480, but it is unbounded in cost for -2^31, so a single modulo with a sign correction is the right shape.

The other arguments should follow the same principle the file already states for tovo2Pns: saturate first, then apply whatever reduction the parameter naturally has. For tovoHSV the saturation and value deltas clamp to ±255, so 1e300 acts as 255 and -1/0 as -255. The last argument at 2^31 acts as 255. A value delta of -1e300 should turn full red into opaque black. tovoNega, tovoHighShadow and tovoHighShadowDoder have level and bound arguments that should go through their clamps too. I will write the expected equivalents into the tests. The filter code then has to be brought in line wherever it currently overflows or skips the clamp. Some of these equivalents are not obvious. For example, tovoNega's -2^31 level behaves like 255, and tovoHighShadow's huge positive second bound behaves like 0. So I need to check each filter's clamp logic to confirm those are the intended reductions before pinning them.

I am renaming the pair test from ThresholdReadsHugeValuesModulo256 to HugeValuesActAsTheirReducedEquivalents. Its scope now goes beyond thresholds. I am rewriting its comment to list hues modulo 360 and levels and bounds through clamps alongside the eight-bit modulo.

Hue only matters on coloured pixels, so I am extending the shared image with opaque red and a partly transparent green. That makes eight pixels, and every existing tovo2Pns call in the pair list moves from width 6 to width 8 so it still covers the whole buffer. The partly transparent green also checks that alpha passes through untouched.

The tests should pin two things. First, exact words in kCases: the -480 shift on red and half-alpha green gives blue and half-alpha red, and a -1e300 value delta on red gives black. Second, pairwise equivalence for the saturated hue reductions (-2^31 to 232, 1e300 to 127, -480 to 240). Also pairwise equivalence for the HSV saturation, value and last-argument clamps, the tovoNega level, and both high/shadow bound arguments at ±2^31, ±1e300 and ±infinity. The comment in the pair list records the modulo arithmetic so a reader can check 232 and 127 without recomputing.